The button-page load benchmark reports only the buttons built and the build and layout times. It says nothing about memory. When a fresh process loads the big /7700 page, it spends far more time than a warm one, and we can't see why from the benchmark. I'd like this benchmark to also report the peak resident size and heap growth of a load, the same way the page-load benchmark does, plus the count of kernel faults on fresh memory during the load. That way the cost of touching fresh memory becomes visible. The header comment should explain these numbers and how to measure the fresh-process case.

Right now LoadButtonPage builds a page of lumivane buttons on each iteration and times it with a steady clock. It adds build and layout milliseconds between the start, built and laidOut points, then averages them into counters along with buttons_built. LoadPage already reports memory using StatusKb("VmHWM") against TheWorld().idleKb and HeapInUse(), converted with Megabytes. The button benchmark has none of that, even though the header says most of a large page's load is fresh heap. Without memory figures, the extra time a fresh process spends on the megabyte page has no visible cause.

I'll reuse LoadPage's method so rss_MB and heap_MB mean the same thing in both benchmarks. At the start of each iteration, with timing paused, I'll write "5" to /proc/self/clear_refs. This resets the peak resident size so VmHWM reflects only this load, not an earlier iteration or setup. I'll also record HeapInUse() as that iteration's idle heap. After the load, while timing is paused, I'll take the maximum across iterations of the resident size above idleKb and of the heap growth. A maximum fits here, because these are peaks, not per-iteration costs that should be summed.

For faults I'll add a small helper that calls getrusage with RUSAGE_THREAD and returns ru_minflt. This needs sys/resource.h. Minor faults are what the kernel takes when first touching fresh anonymous memory, so they stand in for the fresh-memory cost. Measuring per thread keeps faults from other threads out of the count, since the load probably happens on the benchmark thread. Faults do accumulate across iterations, so I'll sum them and divide by n, like the times.

Two edge cases matter. The clear_refs write, the heap snapshot and the fault snapshot must all happen inside PauseTiming, so the file I/O doesn't count toward the CPU time. Also, after the first iteration the allocator probably keeps memory it has already faulted in, so later iterations fault less. That is why the comment tells readers to run /7700 by itself to see the fresh-process cost. I'm also correcting the heap remark: the UI thread's arena goes on huge pages only once it is large, and "much" of the load is fresh heap, not "most".

As checks, rss_MB and heap_MB should be non-negative and grow with the argument, and faults should be well above zero for /7700. The existing counters should stay unchanged, because the added work all runs while timing is paused.